The editor has no way to view or edit a document's project data: description, order number, names, instrument, line magnification. Users need a project-data dialog for this. Rows appended from another calculation file should also be numbered and validated exactly as they are when a file is loaded.

Today `fillRows` builds the grid rows for a record vector and hands them straight to `model_->resetRows`. It always numbers rows from 1, and a `disabledRows` flag says whether to honour `enabled`. `appendCal` builds its own rows by hand, so row numbering, the disabled and station states and the progress dialog can drift from what loading does. I will turn this into `buildRows`, which returns the rows and takes a `firstRow`. The fill functions pass 1 and reset the model, and appending can pass the row after the last one. The `disabledRows` flag goes away, and the `requires { records[i].enabled }` check alone decides. Mes was previously passed false, so I still need to check whether `CMes` has an `enabled` member. If it does, measurement rows could now be marked disabled.

For the dialog, I add a `projectDialog_` member next to `settingsDialog_`, forward-declared like it, and presumably created once and reused. `reset()` copies each default out of `settings().projectDefaults` by hand. A shared `newProjectData({}, todaysDate())` gives the same defaults in one place, so the dialog and reset should agree. Tests should check three things. Appended rows continue the numbering. Disabled calculation rows keep `kRowDisabled`. Reset project data matches the settings defaults.